The pending/stub install engine fails to build or link against the rest of the installer. It lacks a way to read free space or size figures for a mounted path, and it lacks placeholder answers for crypttab options, TPM detection and account-text validation. I want the install library complete enough for the installer to compile and run end to end. Encryption and TPM should report sensible defaults until they are implemented.

Right now this file only stubs out `make_uinitrd`, `setup_luks`, `apply_account`, swapfile, SSH key and marker helpers, and `stage_account`. Other parts of the install code now expect more symbols from the engine. They want a single numeric field from `df` for a given path and column, the crypttab options string for a mapping, whether a TPM is present, and a check on account text such as username, full name and hostname. Without these the build breaks. I plan to add a real `df_field` that runs `df -B1 --output=<column> <path>` through `fs::capture`. It returns nullopt if the process fails or doesn't exit cleanly. Otherwise it takes the second line of the output, which is the value under the header, trims it, and parses it with `disks::parse_unsigned`. That means pulling in the process and disks headers. I'm using `-B1` so that sizes come back in bytes and need no unit handling.

For the rest I'm keeping with the stub style already in this file. `crypttab_options` returns "luks,discard", `tpm_present` returns false, and `check_account_text` accepts everything. These are placeholders, not final behaviour. Tests for the parser should cover a header with no newline, which gives nullopt. They should cover output with no trailing newline after the value, which still parses, and a blank value line, which gives nullopt.